When a second build's makes read files that the first build's makes never looked at, the comparison reports those files as added, even though they were already there. Comparisons should tell files that are truly new apart from files that merely became known, so the change list stays honest.

Right now an Instance holds only a content digest and the checksums of its executed commands and its recipe. A Build holds its command line, completion flag, status, procs and instances, but no clock times. So when a B instance has no partner in A, nothing says whether the file existed when A ran. A dependency record that a later build includes is a typical case: the file existed the whole time, but it gets listed as added.

I will record each instance's modification time at the moment its digest is taken, and the start and end times of each build, as seconds since the epoch. A file whose mtime is not after A's end can then count as only newly known. I use doubles so sub-second stamps survive. I use -1 to mean unknown, because older records lack these values. Any unknown value must fall back to the old verdict, added. The recorder and the record reader and writer still need a look to carry the fields. The summary step will produce a full summary alongside the short one. The large test should check the "again" case: besides the unknown-instance count, only the rewritten d7/f1.d is added, nothing is removed, and the newly known set has the expected size.